When the user switches the interface language while a balloon is open, the balloon keeps its old language: the password note and the "Tell me more about OCR" link are translated only once, when the balloon is built. The balloon should follow a language switch the way other windows do. If it shows text the caller passed in, that text must stay as it is. If it shows the layout's own note, a language that lacks this window's element should fall back to the layout's wording, not keep the previous language's.

Today the TfrmBalloon constructor calls TranslateForm(this) once, runs lblText's result through DisplayText, and builds the lblMore link markup from LangText("sOCRMore"). Nothing runs this again later. Other windows are getting a Retranslate() hook through the TLanguageAware base from ui/Retranslate.h, and the balloon should take part. A naive re-run of the constructor code has two problems. First, TranslateForm probably overwrites only the captions that the new language's element supplies, so lblText would keep the previous language's note when the new one lacks it. That means I need to store the layout's original text, in m_layoutText, and restore it before translating, the same way the about form restores its captions. Second, ShowBalloon may replace lblText with caller-provided text. Retranslating would either overwrite it or run DisplayText over it a second time.

So I add an m_callerText flag that ShowBalloon sets when it installs non-empty text. Retranslate() saves the current label text, restores m_layoutText, calls TranslateForm, and then puts back either the saved caller text or DisplayText of the translated result. It always rebuilds the link. The constructor just records m_layoutText and calls Retranslate(). The header needs the base class and the override declaration. Tests should check three things: a switch updates the note and the link, a caller's text survives a switch unchanged, and switching to a language without the balloon element brings back the layout text.